When a database write fails because of the system (the file was made immutable, the folder may not be written, the disk is read-only or full), the program shows only SQLite's bare words, such as "disk I/O error" or "unable to open database file", with no Czech sentence saying why. The person is left guessing. The database error message should name the system's cause in plain Czech, as file saving already does ("Přístup byl odepřen.", "Disk je jen pro čtení."), ahead of SQLite's own cause. Messages for the other failures should read as they do today.

Today `DbError` keeps only SQLite's result code, masked to its primary part. `cause()` maps that code to a Czech sentence: busy or locked, read-only, full, corrupt or not a database. The query code builds every error SQLite reports through `lastError`, which pairs `sqlite3_errmsg` with the code. An `SQLITE_IOERR` or `SQLITE_CANTOPEN` has no branch in that mapping, so a write refused for lack of permission or on a read-only disk reaches the user as "disk I/O error" with no cause. The cause is known only to the system, as an errno, and nothing carries it into the error.

So I give `DbError` a third argument, `systemError`, defaulting to 0, and let `cause()` ask `systemFailureCause` first, falling back to the SQLite mapping when that returns empty. The cause text comes from the same table the file-saving code uses, so both speak the same words. In that table the ENOENT/ENOTDIR entry is marked files-only and `systemFailureCause` skips it. SQLite reports ENOENT when it cannot create its journal in a folder it may not change, and "Složka neexistuje." would be false for the database.

Getting the errno right is the delicate part. `sqlite3_system_errno` looks like the obvious answer, but SQLite records a value only for a failed read, write or open, and keeps it until the next one. A later failure could therefore inherit an errno left over from an earlier failure. SQLite 3.40 also records nothing when a statement fails to commit on its own, even though errno still holds the cause. Plain errno has its own weakness: any call after the failure can overwrite it. I wrap each SQLite call in a small `FailureWatch`. Before the call it snapshots the recorded system errno and clears errno. On failure it reads errno immediately, before anything else runs. If SQLite's recorded value changed during the call, it trusts that value; otherwise it uses errno.

I attach a system error only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`. For a constraint or busy failure, errno may hold noise from inside SQLite, and a sentence about permissions there would mislead. When errno stays 0, the cause falls back to SQLite's mapping exactly as before. The watch goes around `sqlite3_prepare16_v2` and `sqlite3_step`. Binding touches no file, so that path calls `sqliteError` without a system error. I rename `lastError` to `sqliteError`, because with a system error attached it no longer just relays SQLite's last message.

Beyond this file, the header needs the new constructor signature and member, with its comment updated. The helpers need `systemFailureCause` split out of `fileFailureCause`, plus an EIO entry. `<cerrno>` is needed here for errno.

The cause test's data table gains a `systemError` column. Every existing row gets 0 and must keep its exact message. New rows pin the system's sentence ahead of SQLite's text: `SQLITE_IOERR_WRITE` with EPERM gives "Přístup byl odepřen.", `SQLITE_CANTOPEN` with EACCES gives the same, EROFS gives "Disk je jen pro čtení.", and a full disk hidden behind an I/O error gets the disk-full text. A row checking that ENOENT names no missing folder would probably be worth adding too.